The HTTP client sends GET and POST requests even when no instrument client certificate has been loaded. In that state the connection falls back to the default TLS configuration, which trusts every public CA, so requests can reach a host the instrument was never set up for. Nothing should be sent without the certificate, and the caller should get the usual transmission error naming the certificate file. The client also accepts replies of any size. The host's normal answers are small JSON objects, so oversized replies should be refused while they arrive. The update download needs a much larger allowance.

Today `get` and `post` build the request and hand the reply straight to `track`, which only starts a deadline timer and records the pending entry. There is no check of `isConfiguredSsl()` before a request goes out. If loading the PFX failed, or was never attempted, the manager still connects with whatever the process default SSL configuration trusts. There is also no bound on the reply body. The whole reply is accumulated until it finishes or the deadline fires, whatever its size.

For the certificate, I want one guard, `refusedWithoutCertificate`, called at the top of both `get` and `post`. To name the file in the error, `addSslCertificatePfx` has to remember the path before it tries to load. Storing it regardless of success means a failed load still reports which file it was. I could have `get` return false instead, but callers already expect every request to end in exactly one `transmissionError` or `received`. So I keep that contract and emit `CertificateLoadFailed` through a zero-delay single shot, after the call returns. That way a caller connecting slots right around the call does not get a re-entrant signal.

For size, checking in the finished handler would be too late, because the body would already be in memory. Instead each tracked reply gets a `downloadProgress` connection to a new `onProgress`. It compares `max(received, total)` with the limit, so an announced Content-Length refuses the reply before the body arrives. When the length is unknown, `total` is -1 and the running count catches it. The comparison is strictly greater, so a reply exactly at the limit passes. Refusal goes through the existing `fail`, which takes the reply out of the pending list and aborts it, and it reports `ReplyError` with "reply too large", the size and the limit. `get` takes the limit as a parameter defaulting to `kDefaultMaxReplyBytes` (1 MiB). `post` always uses the default. The update download in the connect handling passes 256 MiB, and the other gets pass the default explicitly. `track` carries the limit into the lambda.

Edge cases: a reply that crosses the limit after the deadline has already failed it. `fail` should tolerate a reply that is no longer pending, which its existing comment probably covers, but I want to confirm that. A refused request never enters `m_pending`, so its log line and the pending count do not change.

Tests should pin down these cases with a limit of 4096. A body at the limit is accepted with and without an announced length. An announced 4097 bytes is refused. An unannounced 8 MiB body, larger than one socket read, is refused with error number 6, text containing "reply too large" and nothing left pending. The certificate test should cover get and post without a loaded certificate: nothing arrives at the server, even when the host's CA is added to the process default configuration, and exactly one transmission error results.